The unit entries in the menu are labelled differently from the tape header. Each entry builds its own text, and the centimetre entry follows its own cm/mm rule. The same unit can therefore read one way in the menu and another way above the tape. Each menu entry should show exactly the title the header uses for that unit, in title case and with "mm" or "cm" following the current multiplier.

Right now `ValmisteleValikot` labels five items by hand. Four of them title-case a constant through `kiinteat::OtsikkoKirjaimin`, and "MenuSentti" uses `kiinteat::CmTaiMm(app.senttimillikerroin)`. The tape header is built another way, from `kiinteat::OtsikkoNimikkeet(app.senttimillikerroin)` indexed by the active unit. With two separate code paths, the menu and the header can drift apart. I'm also pulling the header update into a private `PaivitaOtsikko`, so `ValitseLaatu` and `PaivitaKerroin` share a single call.

Rather than fix each string, I'll loop over the five unit item names in index order and label each from a single helper that takes the multiplier and the index. That way the menu uses the same titles as the header. The item list must be in the same order as the header titles, so I need to check it against `OtsikkoNimikkeet`. If `OtsikkoKirjaimin` loses its last caller, its title-case test goes too. A new test should check that every label equals the header title for its index under both cm and mm multipliers. I still need to check that a multiplier change re-runs `ValmisteleValikot`. I'm also dropping the unused `TummennaNappain` and `KasitteleLuku` wrappers.